The fuzz target for symbol lookup in raw ELF symbol-table bytes only exercises the lookup of one name. When a name is not found, the tool also lists the table's symbol names so that it can suggest a close match, and nothing fuzzes that listing. I want the same fuzzed tables, one or two in a row, to drive that listing as well. It should be checked against a simple model: which names it gives, in what order, whether it appends to what is already there, and that it agrees with the lookup on which tables count as irregular.

The harness today feeds each fuzzed table through scan_symbol_table and compares it with model_scan. The model rejects the table as irregular when the entry size, the declared sizes or the entry alignment are off, or when any symbol's st_name does not lead to a plain ASCII name within the string table. Otherwise it walks every symbol in table order and records value, size and info for each symbol whose name equals the one being looked for. The names of all the other symbols are read and then thrown away, so the model already knows everything the listing should produce.

I can extend the model instead of writing a second one. ModelScan gets a names vector, and inside the existing loop I push every non-empty name in table order. When name_at fails partway through, I clear that vector before returning. An irregular table then contributes nothing at all, not the names read before the bad entry. That is the behaviour I want to hold the real listing to, because a partial list would give suggestions drawn from half a table. Because of the extra member, the brace initialiser of ModelScan needs one more empty brace. The comment on name_at wrongly says nullptr when the function returns false, and I am correcting it while I am there.

In the fuzz entry point I call list_symbol_names on each table with the same bytes, declared sizes, entry size and format that scan_symbol_table gets, and then make two checks. The first is that its result is done exactly when the model calls the table regular. This ties the listing's idea of an irregular table to the lookup's, so the two cannot drift apart. The second is that the accumulated list equals the model's accumulated list after every table.

To pin down appending rather than replacing, I seed both lists with a single entry, "earlier", before the first table. If the listing cleared its output, or wrote into it at the front, the comparison would fail on the first table. With two tables in a row, the second table's names must land after the first table's. An irregular table must leave the list exactly as it was.

Empty names matter. A symbol whose st_name points at a NUL, index 0 included, is common, and offering it as a suggestion is useless. So the model skips empty strings, and the check makes the real code do the same. Names with non-ASCII bytes, or with no terminating NUL before the string table ends, count as failures in name_at and therefore make the whole table irregular. The listing has to agree on that rather than quietly skipping such entries.

The failure message for the list comparison only prints the two sizes. That keeps the output short and is probably enough to start from, since the fuzzer's reproducer carries the bytes. I call the listing before the lookup so that the two checks on each table sit side by side. The existing checks on the lookup stay as they are.